The scan kernel can be forced through the VARNEX_KERNEL environment variable, but the similarity popcounts still pick their own implementation. Forcing "software" should also make the similarity counts use the software popcount, so one setting governs every bit-counting path and each choice can be tested end to end.

Today KvGetPopCountKernel(KvPopCountMethod::Instruction) hands back the instruction kernel whenever the processor supports it. That ignores the active scan kernel. KvFingerPrintToWords also caches the result in a function-local static, so even a later switch of kernel would never reach it. I want the instruction method to follow the library's active choice: software when the active scan kernel is Software, and the instruction kernel otherwise. Because of that, the cached static has to go and the lookup has to happen on every call. The lookup is cheap, and caching it would defeat the point.

In this oracle test, which already checks that the kernel named in the environment is the one in use, I'll add one assertion. The instruction-method popcount should equal &KvPopCountSoftware exactly when the forced id is KvScanKernelId::Software. When the forced kernel isn't available on the processor, the test already skips, so that case needs no extra handling. The popcount unit tests should loop over every kernel that runs here and check each mapping. They should also run the dispatched pair and union counts under each choice, then restore the kernel that was active before.